The game's beep today goes straight to the window system's bell. On many Linux desktops that is silent, and where it does sound, it ignores the player's alert volume and mute. The beep should play as the desktop's alert sound, so it follows the player's sound settings. When that sound cannot play, the beep should still fall back to the window system's bell. Tests of the main window must be able to tell which of the two sounded, without making any real noise.

QtToolkit::beep calls QApplication::beep directly, with nothing in between. On many desktops that is silent, and the player's alert volume and mute are not applied. I want the beep to go through a Bell abstraction. Its ring() reports whether it could sound. Only when it answers false does the toolkit fall back to the window system's bell. The real bell is a CanberraBell playing the desktop's bell event. Hopsala owns it the way it owns the clock: a null argument gives the default, and a test can hand in its own. The toolkit keeps only a reference, so the window must keep the bell alive for as long as the toolkit exists. The bell member therefore sits before the toolkit member.

The test fixture in this header has to follow the new constructor. I'm adding a RecordingBell that counts its rings and returns a sounds flag the test can flip. The fixture passes it as the third argument to Hopsala and keeps a raw pointer, the same way it does for the FakeClock. The fallback path also needs an observer. It is hardwired to QApplication::beep today, so QtToolkit gets setFallbackBeep, matching setTerminate. The fixture installs a counter there, called fallbackBeeps, next to terminations. A test run then never touches the real sound server and never rings a real bell.

Tests should pin down two cases. With sounds true, a beep increases rings and leaves fallbackBeeps at zero. With sounds false, both counters go up by one on each beep. A default-constructed Hopsala should still pick the system clock and the desktop bell.